The Disk info page's advanced section for an NVMe drive decodes the IDENTIFY sector, but NVMe drives never send one. The page, and the command-line `identify` listing, show rows such as the LBA sector count read from a buffer that holds nothing. For NVMe drives these sections should instead show what the drive really reports. That means the interface and device path, and the health log's state: critical warning spelled out in words, available spare against its threshold, percentage used, power-on hours, power cycles, unsafe shutdowns, media errors and error log entries.

Today DiskInfoRows always appends IdentifyRows(tables.identify[n]) after the advanced header, whatever the drive's deviceType. The torvelctl identify command also always prints FormatIdentifyRows on the identify sector. For an NVMe drive that sector was never filled, so the rows describe nothing real. StoreNvmeData already puts the health log into the attribute table under fixed nvme_id ids, for example kCriticalWarning, kAvailableSpare, kPercentageUsed and kMediaErrors. The honest source is already there.

I'll build the NVMe rows from the DriveRecord and its AttributeTable and choose between them and the IDENTIFY rows on record.deviceType == kDeviceNvme. Any id missing from the table reads "not reported" rather than a zero. Available spare needs its threshold from table.thresholds at the same slot, so I walk the slots by index. The warning byte needs words. A shared text function in the NVMe module can name the six defined bits, flag the top two as reserved, and return "none" when clear, so the report can reuse it. For torvelctl I'll split FormatIdentifyRows into a generic formatter over InfoRow vectors, so the NVMe rows print the same "label: value" way. That means its header includes disk_info.h.

The test stores a drive with warning 0x05, spare 8 under threshold 10, percentage used 104 (over 100 is legal) and 17 media errors. It then checks six of the decoded rows, including "Interface", "Device", and the joined text "spare below its threshold, reliability degraded". It also checks that "Number of LBA sectors" is absent, and that the warning text reads "none" for 0 and "reserved bits set" for 0x80.